Exporting a large picture as a Windows bitmap builds the whole file in memory before anything is written to disk. For big pictures this costs as much memory again as the picture itself, and non-RGB32 sources pay twice, once for a 24-bit copy and again for the encoded bytes. The export should write the bitmap file as it is produced, keeping only a small batch of rows in memory at a time. It must keep the current guarantees: the target is replaced whole or left untouched, including when the folder refuses new files and the file has to be rewritten in place.

Today WriteFileAtomically takes one span holding the entire file. On the replace path it writes the span into a mkstemp temporary file and renames it over the target. When the folder won't take new files, or the target belongs to someone else and we aren't root, RewriteInPlace reads the old content into memory, pwrites the new bytes, truncates to bytes.size() and fsyncs. If anything fails it writes the old bytes back. WriteAt always writes from offset 0, because a single buffer was all it ever had to handle. So the bitmap encoder has to produce the whole file as a vector before any of this runs. That buffer is the memory we want to drop.

I'll add a second overload that takes a generator of pieces. It's a std::function returning a span that stays valid until the next call, and an empty span means the end. The span overload becomes a thin wrapper that hands over its one buffer and then returns empty, so every existing caller keeps its behaviour and there is only one implementation. A stream object or a callback with a user cookie would also work. A callable returning spans fits better with what the encoder already knows, which is how to fill a batch of rows. It also lets a caller keep its state alive simply by capturing it.

WriteAt needs an offset parameter, and a new helper, WritePieces, walks the generator and adds each piece's size to a running `written` length. RewriteInPlace then truncates to `written` rather than to a size it can't know in advance. Its restore path passes offset 0 explicitly. The contract says a throwing generator fails the write. WritePieces catches everything and reports ENOMEM, which seems a reasonable guess since allocation is the likely cause, and the usual cleanup then runs: the temporary file is unlinked, or the old content is restored. An empty piece ends the file, so a producer must never return an empty batch in the middle. A zero-length file is just a generator that returns empty on the first call.

On the encoder side, EncodeBmp24 becomes Bmp24Pieces. The headers go out first, then batches of bottom-up rows. Each batch holds about kChunkBytes / stride rows, and at least one. Shared state holds the current batch buffer, which is zero-filled before every batch so the row padding stays zero. The lambda captures the bitmap by reference, so the picture has to outlive the write. The route for non-RGB32 sources probably has to keep its converted copy alive through a shared_ptr captured next to the pieces. BitmapRoutePieces does that with Rgb32Copy, and the export caller probably needs a look so it passes pieces instead of a vector.

For tests, the BMP equality test should collect the pieces and compare them with EncodeBmp of a 24-bit copy. Its sizes should include one, like 1001x400, that spans several batches, so any break at a batch boundary shows up. The atomic-file test should run both the replace path and the in-place path, the second by making the folder read-only for an ordinary user.

The atomic-file test has three cases. First, a generator that throws after its parts leaves "good content" in place and no temporary file. Second, an empty piece in the middle ends the file early, which pins down the contract: writing "new ", "" and "file" gives "new ". Third, a normal multi-piece write lands whole, and the in-place rewrite grows the shorter old file correctly. Throughout, the folder should hold exactly one entry.